In the AVX builds, the delay's oscillator steering gets each frame of four LFO values as two 128-bit halves and then joins them into one 256-bit register. Each half is clamped on its own before the join. I want the AVX path to get the four values straight from the oscillator, already in one 256-bit register and clamped once. The values must stay bit-for-bit the same as LFO::Process(), in the same lane order.

Today `NextFrame` calls `ProcessFrame(v01, v23)` for both paths. `ProcessFrame` does four `Rotate`s and pulls the sine halves out with `_mm_unpackhi_pd`. It clamps each pair against ±1, and then the AVX branch glues the pairs together with `_mm256_insertf128_pd`. That means two min/max pairs plus a lane insert on every frame, when the AVX branch only wants one wide register. I'll add a wide frame method, under `#ifdef __AVX__`, that does the same four rotations. It puts s0 with s2 and s1 with s3 into 256-bit registers, and one per-lane `_mm256_unpackhi_pd` then gives s0.hi, s1.hi, s2.hi, s3.hi in order, clamped by a single min/max. When `Unguarded()` fails, it falls back to four `Process()` calls packed lowest-first with `_mm256_set_pd(d, c, b, a)`.

The header has to include `<immintrin.h>` in place of `<emmintrin.h>`. The caller now calls `ProcessFrame` only on the baseline path, and puts its AVX branch under `__AVX__` as well. A test should check that the wide result matches `ProcessFrame`'s two halves bit for bit, lane by lane, on both the guarded and unguarded paths. It should also check that `m_cs` and `m_k` end up the same after a frame.